The weather-station window has a layout problem and a keyboard problem. When a function's repeat option is set to "nicht wiederholen", its time box cuts that text off. In the Thermologik and Wetterlogik windows, pressing Enter in a text box can set off a button, for example opening the action editor or the condition editor, when the user only meant to finish typing.

The wanted behaviour is:
- The time box shows its text whole.
- Enter in the Thermologik name box only moves on to the "Ventil" button.
- Enter in the Wetterlogik description opens nothing and keeps what was typed.

Today Wetterlogik is a plain QDialog. I expect Thermologik is one too, though I still need to check. In a QDialog, push buttons probably become auto-default, so Enter in a QLineEdit falls through to a button. In Thermologik that likely opens the "Actmask_universal" action editor from the name box. In Wetterlogik it likely opens the condition panel, Frame1, and disables the function list. On the layout side, the outcome frames are 364 wide and their time boxes are narrow, so "nicht wiederholen" in Text10_3 does not fit.

The fix I have in mind has two parts. First, the windows derive from the project's Window base instead of QDialog. Wetterlogik's constructor moves to it, and I assume that base keeps Enter and Esc in text boxes from acting. The new all-windows check expects exactly that behaviour, apart from a few listed windows such as Password. Second, the Wetterlogik outcome frames widen from 364 to 372 and move left from x 560 to 552. Their inner label and button widen from 344 to 352, which leaves room for wider time boxes and the labels beside them. I still need to confirm that Thermologik's name box hands focus to Command3 itself on Enter, since its test expects that.

To test the text fit, comparing text width with widget width would be too lenient. It ignores the frame and the line edit's inner margins. Instead I ask the style for SE_LineEditContents, using a QStyleOptionFrame whose lineWidth comes from PM_DefaultFrameWidth. If the box has no frame, lineWidth is 0. From that room I take 2 pixels of margin on each side, and the text's horizontal advance plus 1 for the caret must fit inside. That matches what a QLineEdit needs before it stops scrolling its text. This needs the QStyleOptionFrame include.

For Enter, the test has to see whether an action editor opens without really opening one. I register a replacement "Actmask_universal" factory that only bumps a counter held in a shared_ptr, so the lambda can outlive the helper call safely, which needs the memory include. The window must be shown, or setFocus and the key press will not reach the box. The focus check against Command3 is meaningful only if the editor count stays 0. Otherwise focus could land anywhere.

The tests should pin down the following. Text10_3 both says "nicht wiederholen" and shows it whole. Enter in Thermologik's Text2 opens no editor and leaves focus on Command3. In Wetterlogik, after "Sonne" is typed into Text3, Enter opens no editor. Frame1 also stays hidden from the window, the function list stays enabled, and weatherDescription[0] holds "Sonne". That last check matters because Enter must not throw away or skip storing what was typed.